When the camera refuses GetDeviceInfo or answers it with no data, the Canon camera simply stops: the session stays half-open and the delegate never hears that the connection failed. The generic, Nikon and Sony cameras do report the failure, but each repeats its own copy of the same check, message and property-description loop. All cameras should fail the opening the same way, with the same reason text, and ask for property descriptions the same way. Nikon's vendor property list should also be read with the project's usual readers rather than hand-assembled bytes.

Today every vendor's processRequest handles PTPRequestCodeGetDeviceInfo by itself. The generic PTPCamera and the Nikon camera build the device info, call failConnection with either "GetDeviceInfo failed (no device information)" or refusal(...), call setInfo, and then loop over propertiesSupported sending GetDevicePropDesc. Sony hands failure back to the base class. Canon just returns when the response is not OK or the data is empty, so nothing reports connectionFailed. That silent return is the actual bug. The duplication is why the vendors drifted apart.

I'll put the shared part on PTPCamera. acceptDeviceInfo takes the request, response and data, parses the info, calls failConnection with the right message when there is none, stores it otherwise, and returns it or null. describeProperties sends GetDevicePropDesc for each code in info()->propertiesSupported, with an optional filter. Canon needs that filter because it skips its 0xD1xx codes, which arrive with the events. The loop walks a copy of the vector, as Canon's did, so nothing that appends to the list while requests go out can upset the iteration. If there is no info, it does nothing.

In this Nikon file the GetDeviceInfo case shrinks to acceptDeviceInfo. After that it either asks for vendor prop codes or calls describeProperties and GetStorageIDs. The order of requests stays as before. For NikonGetVendorPropCodes I'll replace the hand shifts with a PTPCursor: ptp_read_uint32 for the count, then ptp_read_uint16 for each code while i < count and cursor.remaining() >= 2. The existing guard of ok, info present and data.size() >= 4 stays, so the count read always has its four bytes. A count larger than the payload still stops at what the bytes hold. This depends on ptp_read_uint32 and ptp_read_uint16 reading little-endian like the old shifts, which I should confirm. As before, describeProperties then covers the standard codes plus the appended vendor ones.

A Canon test should cover both failures: an error response, and an OK response with no data. For each it should expect connectionFailed with the exact message, including "GetDeviceInfo failed (0x2002 = PTPResponseCodeGeneralError)" for the error case. It should also check that GetDeviceInfoEx is never sent. The existing opening tests for Nikon and Sony should still pass unchanged.